One xref table type serves two roles today: the table read from an input file and the table built for a new output file. That lets code that only reads an input's table call the operations meant for building an output table. I want the read role and the output role to be separate types. Then misuse fails to compile, and each role's interface shows what it is for.

Right now `XrefTable` serves both roles. The security handler fuzz target builds one with `XrefTable::readFrom(source)` to feed `SecurityHandler input`, and it default-constructs another as the output table. `ObjectWriter` holds an `XrefTable` and exposes it through `table()`. `SecurityHandler::prepareForOutput` takes one too. So `addObject`, `reserveObjects`, `setOffset`, `setRootObject` and the section writers can all be called on a table that came from parsing a file, which makes no sense. I could guard that at runtime with a flag, but splitting the type into `ReadXrefTable` and `OutputXrefTable` puts the rule in the compiler, so I prefer the split.

Every user has to move. The fuzz target reads with `ReadXrefTable::readFrom` and writes with `OutputXrefTable`. The writer header, `prepareForOutput`, and the encryption tests, including the `adjust` callback, switch to the output type. Tests should check with concepts that the read table lacks the building operations and the output table has them. The output table still needs its existing behaviour, such as growth past `kInitialRoom` keeping entries.